Messages from the client to the server are named with free-form keyword strings like "iwanttosay" or "info kolikbrat", scattered across the engine, the chat window and the tests. A typo still compiles and goes out as a bad message. Outgoing messages should be chosen from a fixed, typed set of message kinds instead. The network port, the engine's send helpers and their callers should all take such a kind.

Right now Engine::SendNet has two overloads, one with and one without a value. Each takes a std::string_view keyword and passes it to network_.Send when Networked() holds. Since the network port takes raw strings, nothing ties a keyword to the protocol. A misspelled "sendcard" or "iwanttosay" only shows up when the server ignores it. The port's Send changes to take protocol::ClientKind, with the keyword spelled in one place in the protocol code. So SendNet has to change its parameter type too. I keep the Networked() guard and the shape of the two overloads as they are.

I could keep string keywords at the engine and convert them at the port, but that would keep the typo risk exactly where most messages come from. Every engine caller of SendNet probably needs a look so it passes a ClientKind. Fakes and harnesses that implement NetworkPort have to change as well. Tests should pin down that each kind still produces the same wire keyword as before, for example by checking FakeNetwork's recorded text.